The middle ring in the circles view shows a pale, whitish fringe just inside its edge when its glow is on. The ring is drawn in its linear gradient, but the soft glow around it looks as if it came from a plain white ring. Near the ring's inner edge this makes pixels brighter than both the ring and the glow colour. The glow should look like a blur of the ring as it is actually drawn, in the ring's own gradient, with no white fringe. The inner circle, which really is white, should look the same as now.

Today `makeGlowPicture` draws a circle outline into an offscreen image at a reduced scale and hands that image to `QuarnUI::glow(color, radius, density)`. The circle is always stroked with `juce::Colours::white`. `cachedGlow` keeps the result and rebuilds it only when the cache is empty or the key changes: frame, radius and maximum scale. `paintMiddleCircle` then paints the crisp ring over the glow in the props' linear gradient, while `paintInnerCircle` paints white over a white-stroked glow.

The fringe comes from that white source. Close to the ring, the blurred content is mostly the stroke itself, not the glow colour. The effect probably keeps the content's own colour in that near band, so a white stroke puts near-white just inside the ring, where the gradient ring ends and nothing covers it. For the inner circle this is correct because its stroke really is white. For the middle ring it is not.

My fix is to let the caller choose the fill the glow content is stroked with. I will give `makeGlowPicture` and `cachedGlow` a `juce::FillType` for the stroke, kept separate from the glow colour, and use `setFillType` in place of the white colour. The middle ring passes `props.linearGradient.in(frame)`, and the inner ring passes `juce::Colours::white`, so its output stays as before. One alternative is to tint or mask the glow after the blur, but that would still blur the wrong colours together. Another is to just shrink the glow, but that hides the fringe rather than fixing its cause. Stroking the source in the real fill matches what is drawn on top, and it costs nothing extra per frame because the picture stays cached.

Caching needs care. The gradient is not part of `GlowPicture::Key`. A new gradient with the same frame and radius would keep an old glow. Because the gradient is resolved against the frame, a frame change already rebuilds the picture. To cover a gradient change, `setProps` will clear `middleGlowPicture` when the incoming `linearGradient` differs from the current one. That assumes the gradient type supports `==`, which I will check. Clearing happens before `props` is replaced, so the comparison is against the old value. The inner picture needs no such reset because its fill is constant. I could put the fill into the key instead, but comparing `FillType`s with transforms on every paint is messier than one check when props arrive.

The test should paint a view with full glow and full opacity into an image. It then samples along the four diagonals. It takes one sample on the ring and requires it to be opaque, then walks a few radii just inside the ring's inner edge. At each of those points the glow must visibly be there, with alpha above a modest threshold. No channel may be brighter than the larger of the ring's value and the glow colour's value, plus a small tolerance for rounding. Sampling all four diagonals matters because the gradient differs around the ring, and a white fringe would break the bound where the ring is darkest.